Issuing a certificate reads and parses the whole head log, and `register verify` holds the whole log in memory. As a laboratory's log grows over years, both get slower and heavier. Issuing should cost the same however long the log is, and verifying should not need the entire log in memory.

Today the header offers only ReadHeadLog, which returns every line of the log as a vector. HeadsBeforeIssue loads all of it just to look at the last entry and check whether that entry is a stopped issue. EndProblem walks the same full vector. So the work and memory grow with the log, although issuing only needs the end. I'll declare two entry points next to ReadHeadLog. The first is a streaming visitor, ForEachHead, which hands each parsed line to a std::function and returns how many lines there were. The second is LastHead, which reads only the file's tail. Both keep ReadHeadLog's contract: nothing for a missing file, and HeadLogError for a file that can't be read or a line that isn't a head. ReadHeadLog then becomes a thin collector over ForEachHead, so the line-parsing error rules live in one place.

LastHead relies on no line being longer than the tail it reads. It has to skip blank lines and "\r" at the end, and return nothing for an empty log. The issue path then calls LastHead a second time after TakeBackLastHead. Tests should check four things. LastHead should match the last line of ReadHeadLog, including with trailing blank lines and CRLF endings. It should give nothing for missing and empty logs. ForEachHead should count lines the same way ReadHeadLog does, and it should report the failing line number.